When an atomic file write fails, the only thing reported is the system's error text, such as "Permission denied". The caller cannot tell whether creating or writing the temporary file failed, setting its permissions failed, or moving it over the target failed, and it does not learn which temporary path was involved. Callers need to produce messages that name the failing step and the file, so users can tell a permissions problem on the directory from a full disk or a failed rename. Existing callers that only want the text must keep working unchanged.

Today `write_file_atomic` creates a temporary file beside the target with `mkstemp`, then runs `fchmod`, `write_all` and `fsync` as one chained condition, and `close` followed by `rename` as another. Any failure goes through `abandon`, which closes the descriptor if it is still open, unlinks the temporary file and returns only `strerror(errno)`. Because the steps are combined with `||`, the information about which one failed is gone before anything is returned. The temporary path is also lost, and so is the `mkstemp` pattern when creation fails.

I don't want to change the signature of `write_file_atomic`, because existing callers depend on its `TextResult<void>`. So I'll move the body into a new `write_file_atomic_steps` that returns a structured failure: a step (write, set_mode or rename), the temporary path and the system text. `write_file_atomic` then calls it and passes on only the text, which keeps its behaviour the same. I'll split the chained conditions so each call picks its own step, and `abandon` will take the step along with errno. A failed `mkstemp` counts as a write step. The descriptor doesn't exist yet, and `temp` has been rewritten by `mkstemp`, so I'll copy the pattern string before the call and report that instead. A failed `close` also counts as write, since it can surface deferred write errors. On the other paths I report `temp`, the created name, which has already been unlinked by then. The declaration and the struct go in the header.

Tests should check four things: a read-only directory gives a write failure whose temp is the pattern ending in `.tmp.XXXXXX`; a rename onto a directory target gives the rename step and leaves no temporary file behind; `write_file_atomic` still returns the plain strerror text; and a successful write still produces the target with the requested mode.